Tidy the TQ31 set-up MMI form. Setup() is declared const yet hands back a mutable pointer to the form's own spare set-up, which it gets only by casting const away. ValueLabel's header names its second parameter "top" although it is a row index. ValueLabel also stores its result in a local before returning it. None of this changes behaviour, but it misleads readers and hides a const violation.

Setup() returns the channel object's setup when channelObject_ is set. Otherwise it returns spare_, which it can only do through a const_cast, because the method is const while callers plainly write through the returned pointer. That is a lie in the interface: a const TTq31SetupMMIForm could have its spare_ changed behind its back. The honest fix is to drop const from Setup() in both the header and the definition, so &spare_ is already mutable and the cast goes away. I prefer this to adding a const overload returning const Tq31ChannelSetup*, because nothing probably needs read-only access on a const form. Any caller that invokes Setup() from a const member function would stop compiling, so I still need to check the callers.

ValueLabel computes its position as 4 + row * kRowHeight, so the header's "top" name is wrong. I rename it to "row" so the declaration matches the definition. I also return the new TLabel directly instead of going through the local variable. Bounds, name, hint and colours stay the same. A build plus a look at the labels and at both the channel-bound and spare set-up paths is enough to confirm nothing moved.